Clamping a 64-bit coordinate to the 32-bit window API range is written twice today. ToRect has its own helper, and the tree list's column header rect inlines a std::clamp. Both should share one documented rule so the overflow behaviour stays consistent wherever edges are computed.

At present ToRect computes right and bottom through a file-local edge() helper. It widens origin plus size to 64 bits and returns the int32 max or min when the sum falls outside that range. GetColumnHeaderRect sums column widths into a 64-bit right and then does its own std::clamp against the same limits, so that file pulls in algorithm and limits just for this. The two implementations agree today, but nothing ties them together. I want one public function, ClampToLong(std::int64_t), declared in the utility header next to ToRect and documented as stopping at the limit instead of wrapping. Both callers use it, and the header comment for ToRect names it.

ToRect keeps its behaviour. The sum is still formed in 64 bits before clamping, so a large x plus a large width saturates rather than overflowing. The algorithm include moves into the utility implementation, and the tree list file drops its now-unused includes. Tests should cover ClampToLong at exactly the int32 max and min, one past each, and a value inside the range. They should also check ToRect with bounds whose sums overflow in both directions.